The main window test fixture builds its editor the way the application used to: the board link goes straight to USB. The application can now switch the link to a virtual board through the 仮想テルノに接続 menu. The fixture has to match that wiring, so tests can cover connecting to the virtual board.

Today the fixture's Editor wires SimulatedBoard board through GateTransport gate straight into UsbInterface usb. The application now builds its link another way. It puts a TransportSwitch over the HidapiTransport and a SimulatedBoard virtual board, hands that switch to UsbInterface, and gives it to CVirtualBoardTool, which flips it through UseSimulated. If the fixture stays as it is, main window tests cannot exercise 仮想テルノに接続. They also run against a link that differs from the real one. I mirror the application. I add a second SimulatedBoard, virtualBoard, on the same clock to stand in for the virtual one. TransportSwitch transports wraps gate and virtualBoard, and usb is built from transports. Keeping gate as the "USB" side preserves whatever gating existing tests rely on.

Member order matters. Members are constructed in declaration order, so virtualBoard and transports must come before usb, and clock before virtualBoard. The header needs transport_switch.h, and the top comment should mention the second board. The fixture probably also needs a CVirtualBoardTool set on the main window; that still needs a look. A test should pin down that after connecting, traffic reaches virtualBoard and not board. After disconnecting, it should go back to the USB side.